The wheel-input test for the main form still expects a NamePlates(1) caption to exist and ignore the mouse wheel. The captions are changing, so that expectation no longer holds. The test should keep checking that inputs take the wheel and read-only results such as shwCPU_MHz do not, without relying on caption objects.

The data-driven wheel test builds rows that name an object, a sequence of wheel deltas, the expected emitted deltas and the expected target. One row sends a 120 notch to NamePlates(1) and expects nothing, on the grounds that captions take no wheel. With the caption handling changing in this round, that object is probably no longer something the test can look up. The row would then fail or test nothing. The point it covered, that non-inputs ignore the wheel, is still pinned by the shwCPU_MHz row. So I drop the caption row and reword the trailing comment to say only inputs take the wheel.

The file also includes QImage, which probably goes unused once any caption-related checks elsewhere in it stop needing an image, so I remove that include too. I still need to confirm nothing else in the file uses QImage. The other rows stay as they are: touchpad half notches summing, a lone half notch doing nothing, and Multiplier splitting a 240 into two -120 steps.